The simulated service host does not handle device-related requests, so any client flow that touches device endpoints fails or falls through when run against the simulator. It should answer those requests like the real service, so device features can be exercised and tested locally.

ServiceHostSim's constructor registers groups of simulated endpoints in order: upload, account, web, and last the push service. The comment says the push service goes last because it takes the client-id submission only when no earlier group took it. There is no group for device requests, so those calls either go unanswered or land in whatever catch-all handling exists. I am adding a SimDeviceEndpoints group that follows the same static install(ServiceHostSim&) pattern as the others. That keeps each service area in its own small unit rather than piling device routes into the account or web groups, which are probably already focused on their own concerns.

Order matters. I register the device group after accounts and before web and push. Push must stay last so that a device-related client-id submission is not swallowed by it. I still need to check whether the web endpoints have broad path matching that would shadow device paths if they came first. The new header and source need to go into the build. A test should confirm that a device request gets the expected simulated response, and that the push client-id fallback still works.